Reading and writing large playlists spends too much time per line. Finding where each line stops and classifying what comes before that stop still costs several vector operations for every sixteen bytes, even for plain ASCII text with no markup. The per-line end check on the reader and the line-ending calls on the writer are also not inlined. Line reading and writing should get cheaper for the common case of ordinary text. Every result must stay exactly the same: where the line stops, and whether the bytes before it are ASCII or plain.

Today FindLineStop is a template that takes two predicates, `stop` and `special`. The reader passes LF, CR and byte 26 for `stop`, and DocumentSpecialBytes for `special`. For each full sixteen-byte block, the vector path evaluates `stop`, then ORs the block into `high` and `special(block)` into `odd`. When it finds a hit, it masks the bytes before the first hit to work out `ascii` and `plain`. This means the special-byte computation and two ORs run on every block, including the overwhelming majority that hold nothing interesting. The generality buys nothing here. The only users are the reader's NextLineStop wrapper and the byte-scan test.

My plan is to drop the template and fix the sets in the function. The stops are LF, CR and byte 26. A byte is not plain if it is a control below 0x20, from 0x80, or one of & < > ". I'll keep this matching whatever DocumentSpecialBytes did for the reader, and the test will check it. Once the sets are fixed, one cheap test covers almost everything. Treating the block as signed chars, "less than 0x20" catches every control (the three stops among them) and every byte from 0x80, because those are negative. OR that with the markup comparisons. For '<' and '>' I can OR in 2 and compare with '>', since 0x3C and 0x3E are the only values that map to 0x3E. If the resulting mask is zero, the block is plain ASCII with no stop, and I move on. Only when something is unusual do I compute the stop hits, the "before" mask, and update `ascii` and `plain`. I keep `ascii` and `plain` as running booleans shared with the scalar path instead of vector accumulators.

I considered keeping the template and just adding a fast pre-test. But the pre-test depends on knowing that the stops are a subset of "unusual" and that high bytes fall out of the signed compare. A caller-supplied predicate can't guarantee either, so specializing is the honest form.

There are several edge cases to get right. With no hit in a block, "before" must be all sixteen bits, so I use 0xFFFF instead of the ctz-based mask. The tail is handled by reloading the last sixteen bytes with the already-seen prefix in `ignored`. Both `unusual` and `hits` must have those bits cleared, or a stop seen in the overlap would be reported twice, or at the wrong offset, relative to `start`. When size is a multiple of sixteen, I return straight after the loop without touching a tail. Inputs shorter than sixteen stay on the scalar loop, which must apply exactly the same classification. In the scalar loop, 0x7F stays plain, because it is neither below 0x20 nor from 0x80, which matches the signed compare.

In the reader, NextLineStop goes away, and ReadFullLineView calls FindLineStop with the pointer and length. The text_transforms include is then no longer needed there. I also want AtEnd cheap: when the next byte sits in the current block with no mark pending, the answer is whether that byte is byte 26. So kEndOfText moves to the header, the fast check goes inline there, and the slower remainder stays out of line. On the writer side, WriteLine and EndLine become inline, so that appending a line costs no call. The device flush stays out of line behind the Device mode check.

The existing randomized test should keep comparing the vector result with the byte-by-byte model for sizes 0 through 70. Its stop predicate now has to include byte 26, and its alphabet should contain \x1a, so that the third stop is exercised at every position, including the overlapping tail. The alphabet already has controls, 0x7F, high bytes and the markup characters. The test must pin down `at`, `ascii` and `plain` together, especially when the only unusual byte lies after the stop or in the ignored prefix of the tail block.